Visual FoxPro tables that use nullable or varchar/varbinary fields are not read or written correctly today. The hidden null-flags field behaves like an ordinary field, NULL values come back as blanks, V and Q values keep their padding, and writing or copying records leaves the null and length bits wrong. Separately, number fields that FoxPro filled with asterisks because the value overflowed, or that hold exponent notation, are not read as expected. I want these tables handled faithfully: NULLs and true varying lengths kept, overflowed numbers read as 0, exponents read, and the format notes documenting all of it.

The format notes in this file lump descriptor bytes 18 through 31 together as "flags and reserved (zero when written)", and nothing reads byte 18. The field-contents table lists C, N/F, D, L, M and the binary types, but has no V, Q or '0'. For N and F it only describes right-aligned text with '.' as the decimal point, where blanks mean 0. So a Visual FoxPro table's system field looks like just another column, and nothing explains how NULL or a shorter varchar value is recorded.

The cause is that Visual FoxPro keeps this information outside the field's own bytes. Descriptor byte 18 marks a field as a system field (0x01), nullable (0x02) or binary (0x04). The state of each record then lives in a last, hidden field named _NULLFLAGS of type '0', with descriptor flags 0x05. Its bits are assigned in field order, starting at bit 0 of its first byte. A V or Q field takes one bit, set when the value is shorter than the field, and its last byte then holds the length. A nullable field takes one bit, set when the value is NULL, with its bytes left blank. A field that is both takes two bits, the varying-length bit first. I'm writing that order down exactly, because every reader and writer has to agree on it.

I'm splitting byte 18 out from the reserved range rather than treating all 14 bytes as opaque. I'm also adding named constants: the flags offset, the nullable mask, the '0' type and the _NULLFLAGS name. Other files can then test for these instead of repeating literals. I'm adding an overflow-mark constant for '*' for the same reason. FoxPro fills a number field with asterisks when the value doesn't fit, and reading that as 0 is better than failing. Exponent form like "1.5E+03" also needs to be accepted on read.

Other code has to follow these rules. In WorkArea::put, writing a value must clear the field's null bit, because a written field holds a value. In transfersFrom, the null-flags field must not be matched by name like ordinary columns; it gets filled in field by field instead. In appendTransferred, each field's null bit and varying-length bit have to be copied from the source record to the destination. isBinaryField should count the null-flags field as binary so its bytes are never decoded as text. I still need to check where Field gains its nullBit and varLengthBit and how they are assigned when a table is opened, along with the codec's setFlag and flagSet helpers.

Tests should use a version 0x30..0x32 table that has a nullable C field, a V field and a nullable V field. They should pin down the following:
- the bit positions, including the varying-length bit coming before the null bit;
- a NULL read back as NULL, not blanks;
- a short V value read without padding;
- a fresh record with every bit clear;
- put clearing the null bit;
- appending from another table carrying both bits across.

For numbers, a field of all '*' should read as 0, and "1.5E+03" should read as 1500.